The four-lane AVX wrapper cannot turn a small integer of per-lane flags into a full-width lane mask. The cell-run kernel that is about to run on four lanes needs this, and it needs the same behaviour as the eight-lane wrapper so that one generic kernel works for both widths.

Right now Lanes4 can build masks only from whole-register constants, through allBits, or from an aligned int64 array, through bitMask. Nothing turns a plain bitfield like 0b0101 into "all ones on lanes 0 and 2". The cell-run front end is templated on the lane type, so Lanes4 needs a fromLaneBits that matches the one on Lanes8. On AVX-512 that is just a cast to __mmask8. AVX2 has no mask registers, so I broadcast bits into each 64-bit lane and AND it with the per-lane constants 1, 2, 4 and 8. Then _mm256_cmpeq_epi64 against those constants gives all ones where the bit is set and zero elsewhere. Going through bitMask would mean filling a scratch aligned array first. That is slower and clumsier.

Bits above bit 3 are simply ignored, which is what I want. A test should check all sixteen 4-bit values and confirm lane j is all ones exactly when bit j is set, and that Lanes8 agrees on the low four lanes.